Adopting a freshly connected socket into the client runtime currently has to happen under the connection lock, because it puts the descriptor onto the runtime's shared io_context. That means a caller holds the lock longer than it should. It is also unclear who closes the descriptor if building the connection fails partway. I want three things. Taking over a connected socket should touch no shared state and need no lock. The runtime's context should carry no locking of its own, since only the lock holder ever drives it. And the descriptor should be closed exactly once, whatever step fails.

Today a `Connection` wraps an `asio::ip::tcp::socket` built from a `Socket` passed by value, and its writer and reader are templated on that socket type. `ConnectedSocket` carries the raw descriptor together with its `asio::ip::tcp` protocol, probably so the adopting code can assign it to an asio socket of the right family. `adopt_connection` is documented as needing the connection lock because it puts the socket onto the runtime's io_context. The runtime builds that context with a concurrency hint of 1, which still leaves asio's internal locking in place.

The cause is that an asio tcp socket belongs to its io_context, and assigning a descriptor to it probably registers it with the context's reactor, which is shared state. So adoption cannot happen outside the lock, even though the connect itself deliberately runs on a separate small context so that it does not hold anything up. The ownership handoff is also fuzzy. The descriptor leaves `ConnectedSocket` and enters the asio socket before the `Connection` is heap-allocated, so a failing allocation or assignment leaves open which side is responsible for closing it.

I'll swap the socket type inside `Connection` for a blocking socket type of our own, pulled in from a new header. It is still tied to the runtime's context but does plain blocking I/O on the descriptor, so constructing one need not register anything with shared state. The reader and writer become `BufferedWriter<BlockingSocket>` and `BufferedReader<BlockingSocket>`, so that type must offer whatever those templates call on it; I need to check that. `Connection` gets a constructor taking the io_context and a `ConnectedSocket&`. Because it takes a reference rather than a value, the descriptor is released only once the `Connection`'s memory exists: if allocation throws, `ConnectedSocket` still owns it and its destructor closes it. Once adoption touches nothing shared, the lock requirement goes, and I'll update the comment to say so. Since the only user of `ctx_` is the lock holder, `ASIO_CONCURRENCY_HINT_UNSAFE` drops the redundant internal locking. The protocol member of `ConnectedSocket`, along with `native()` and `protocol()`, no longer has a use and goes, leaving a descriptor-only owner with an explicit constructor. The header comment about the connect context also gains a note that it keeps a reactor, since a connect may wait on several addresses.

Elsewhere, `connect_tcp` has to construct `ConnectedSocket` from the descriptor alone, and the `Connection` constructor and `adopt_connection` definitions need rewriting. The `Socket` alias disappears, so any remaining users must move to the new type. Callers that currently adopt under the lock can move the call out, though that needs a look at each site. I must also check that the connect path's context is still constructed in a way that keeps a reactor.

Tests should pin down the following. Adopting a connection without holding the lock works, and a request/response round trip through the reader and writer still succeeds. A connect to a host resolving to several addresses still falls through to one that answers. Most importantly, on failure paths the descriptor is closed exactly once: never leaked when building the connection fails, and never closed twice after a successful handoff. TCP_NODELAY should still be set on adopted connections.